The processor's tests reach straight into its fields: the refresh counter, the atomic "parameters changed" flag, the widener's raw width, the sampler's library folder and the instrument lists. That ties every test to how the processor happens to store things today, so any internal reorganisation breaks dozens of tests for no behavioural reason. The processor is being split so that the instrument library and the effects chain live behind their own interfaces. The state-restore tests should check exactly the same behaviour as before, but only through what the processor deliberately exposes.

The state tests currently inspect the processor's internals directly. They read `refreshCounter.getValue()` to count editor refreshes. They call `parametersChanged.load()` to see whether settings will be applied on the next block. They check `widener.rawWidth` after a render and write `sampler.libraryFolder` before a prepare. They also count `allInstruments`. Every one of these is a data member reached by name, so the tests break as soon as the processor stops owning that field itself.

That is what is happening now. The library state (folder, instrument lists, pending flag) and the effects chain (widener, saturation, fade and busy flags, observer) are moving into their own objects. The sibling test files already reach them through `getLibrary()`, `getEffectsChain()` and `instrumentsOnPage (page)`, and they use `libraryFolder()` and `loadMessage()` as plain queries. This file has to follow the same shape, or it won't compile against the reorganised processor.

For each old member I use the accessor that keeps the assertion's meaning. The refresh counter becomes `bulkChanges()`. The tests still call `getValue()` on it and cast to int, so it probably hands back the same kind of value object as before. The changed flag becomes `isSettingsUpdateRequested()`, a boolean query in place of an exposed atomic. The widener width is read through `getEffectsChain().widener.getWidthPercent()`. The library folder is set with `getLibrary().setFolder (library.root)`, and instruments are counted with `getLibrary().getAllInstruments().size()`. I am not adding convenience forwarders on the processor for every one of these. Going through the component object matches the other files, and it keeps the processor's surface small.

Not everything moves. `sampler.synth.getNumSounds()` and `sampler.adsrParameters.decay` are still read directly in this file, and `restore`, `stateOf`, `setParameter`, `allValues` and `valueOf` stay as they are. I'll leave those alone rather than widen the scope.

There are a few edge cases to keep intact. An empty, null or one-byte garbage block must change neither the values nor the refresh count. That only holds if `bulkChanges()` reports the same counter the restore path increments, not a copy taken at call time, which I still need to check in the processor. In the widener test the "Widener" parameter is set to 40 and the expected result is 40. So `getWidthPercent()` has to report the width in the parameter's own units after the next block, not a normalised fraction. In the library fixture, restoring before the first prepare must still leave zero sounds, and the prepare must load one sound and find two instruments. `setFolder` therefore must not trigger a read on its own. The file-access test in the sibling file expects the library to still be pending before the prepare, which agrees with this.

The assertions themselves stay as they are. A bad block is ignored and does not bump the refresh counter. A foreign tree is accepted, keeps missing parameters and refreshes the editor exactly once. A restore flags a settings update that takes effect at the next block. The default action resets the envelope, keeps the instrument loaded, bumps the counter to 1 and requests an update. Keeping the expectations fixed while only the access path changes shows that the reorganisation preserved behaviour.